The virtual drive's SCSI entry point takes an optional buffer that the reply's data-in may reuse, so that large replies do not each allocate. This extra argument makes the interface and the command target harder to read for a small benefit. I want the entry point to take only the drive, the CDB, the data-out and the data-in limit, with every command behaving exactly as it does now. While there, the compression handling in MODE SELECT should be easier to follow.

Right now `execute_scsi` takes a `std::vector<uint8_t> storage`, which defaults to empty in the header, and passes it into the `Target` constructor. The constructor moves it into `reply_.data` and then clears it, so only its capacity carries over. I plan to drop the parameter from both `execute_scsi` and `Target`, and take out the header comment that explains it. After that, `reply_.data` starts out default-constructed and empty, which is the same state a cleared buffer is in. The one difference is that large replies go back to allocating their own memory. Any caller that passes a buffer will no longer compile, so I need to search the project for call sites that give a fifth argument and update them. Callers that relied on the default need no change. While I'm in this file, I'll also rewrap the long `push_back` in `read6`.

In `mode_select`, the code sets `s_.compression = vendor.compression` only when the vendor value differs from the current one and `compression < 0`. When the two values are equal, the assignment changes nothing, so the first test adds nothing. Testing only `compression < 0` gives the same behaviour and is easier to read. Tests should confirm that MODE SELECT without a compression setting still takes the vendor page's value, and that READ(6) replies and data-in truncation are unchanged.